URL parsing does more work than it needs to on ordinary input. Every URL is copied into a fresh buffer while tabs and newlines are stripped, even when it contains none and has nothing to trim. Since nearly all URLs are clean, the parser should skip that work for them. The results must stay exactly the same.

In Parser::run, I first trim C0-or-space characters from both ends of in_. After that I always build a new u32string, reserve e - b, and push every code point except tab, LF and CR. Then I move it into in_. So even a perfectly clean URL pays for an allocation and a per-character copy. I'll scan the range [b, e) first and stop at the first tab, newline or carriage return. If none turns up, the only change needed is the trim. I take in_.substr(b, e - b) only when b != 0 or e != in_.size(), and otherwise leave in_ alone. If one does turn up, I run the existing stripping loop unchanged.

Edge cases are an all-whitespace input, where b meets e and the result is empty, and a string with nothing to trim, where in_ must stay untouched. Tests should pin down identical output for clean input, input with only leading or trailing whitespace, and input with embedded tabs or newlines. The same push to avoid needless work shows up in the host code. There, ends_in_a_number now looks only at the last label instead of splitting on every dot. parse_host also skips percent-decoding and UTF-8 decoding for plain ASCII input that has no '%'.